The settings pages cannot say why a network DMX output sends nothing. Today a failed bind is explained only for sACN. Art-Net silently refuses an unparsable adapter address and gives no reason for a bind failure. A send that the system rejects, for example because the network is unreachable or the packet is too large, is dropped without a word. I want each UDP output to report a short reason when it is connected but silent, or when it fails to connect: a bad or foreign adapter address, a port that will not open, or the system's error for the last failed send. A plain full send buffer should not count as a failure.

Right now openSocket is a static helper. It makes a DatagramSocket with port reuse and returns null if bindToPort fails, and it does not say why. The address validation lives in each subclass. sACN checks the address with CHostResolver::parseIPv4 and writes a message into its own lastError, using a local isOwnAddress helper to tell "not an address of this machine" apart from "unable to open port". Art-Net does the same parse and just returns. sendDatagram returns only whether sendto wrote the whole packet, so the errno is lost.

I'll move validation and message-building into openSocket. It then has to stop being static, because it writes a bindError member and hands the parsed address back through an out parameter. sACN needs that address for IP_MULTICAST_IF, and Art-Net can ignore it. The INADDR_NONE guard moves along with the parse. On a bind failure I check the machine's own addresses to choose the message. An empty adapter gets "all adapters" in the port message instead of an empty string. installSocket clears bindError and the recorded send failure, so a fresh socket starts clean. whyNotConnected returns bindError, or "no adapter" when it is empty. The sACN multicast-interface failure should write bindError too, so getLastError on the base class covers both protocols.

For sends, I pass errno to recordSendResult when sendto returns a negative value. A short write has no errno, so I record EMSGSIZE for it. EAGAIN, EWOULDBLOCK and ENOBUFS are left unrecorded, because the next tick offers the universe again and a brief backlog shouldn't show up as a stopped output. A successful send records 0, so a later good packet clears an earlier error. The base class only stores the value when it changes. That matters because this runs on the render thread for every packet.

Tests should cover these cases. A non-IPv4 adapter string gives the "is not an IPv4 address" text and no socket. A valid address that isn't local gives the "not an address of this machine" text. A successful bind empties getLastError. An injected ENETUNREACH surfaces through whyNotSending, while EAGAIN leaves it empty.